The reg command keeps its own private struct for a registry value and its own loop that enumerates a key's values. That duplicates logic the platform layer ought to own. Value reading should be shared so that query, delete /va and export all work from one common definition.

Today this header defines RegValue as a struct with a name, a type defaulting to REG_SZ, and a byte vector. The reg command's source file has a ValuesOf helper that calls RegQueryInfoKeyA to size the buffers, then calls RegEnumValueA for each index. It skips entries that fail and trims data to the returned size. PrintKeyAndValues, Query, DeleteValues and Export all call it. The plan is for the platform layer to provide a RegistryValue type and ReadRegistryValues in a RegistryValues header, so that other code can enumerate values without copying this loop.

Rather than rename RegValue at every use, including PrintValue, RegFileKey, SameName lookups and the .reg formatting, I will make RegValue an alias of RegistryValue. Call sites then only swap ValuesOf for ReadRegistryValues, and the header includes the new platform header. I still need to confirm that RegistryValue has the same name, type and data members, and the same REG_SZ default, since the aggregate initialisation in Export and value.name lookups depend on them. The shared reader also has to keep the old behaviour of skipping failed entries and trimming data. A test should check that query, delete /va and export still list the same values, including the default unnamed value and empty data.